The end-to-end tests that send mail through a local aiosmtpd server cover replying to and forwarding a stored message, but not redirecting one. A redirect should send the stored message on unchanged. It should keep its own Message-ID, From and Date, and add Resent-From, Resent-Message-ID and Resent-Date headers naming the account. It should also be filed as received like other outgoing mail. Without a test, a regression here would go unnoticed.

The existing test selects the IN folder, finds the stored message a1 from Ann Archer, and sends a reply and then a forward. Each goes through its own AiosmtpdServer, and the test checks the parsed headers and that ExpectFiledAsReceived holds. Redirect is the third way to pass a stored message on, and nothing exercises it. I'll extend this test rather than write a new one, because the folder and the message selection are already set up. I'll rename it to mention the redirect. Following the existing pattern, I start a third server, point the account at it with UseServer, and click the Redirect button (JfSpeedButton8). I then take the window in slot 0, type dave@example.net into the recipient combo and send.

The assertions should pin down what makes a redirect different from a forward. Exactly one message arrives. Its Message-ID stays <a1@example.org> and its From stays Ann Archer's. Resent-From is the bare account address joerg@example.org. Resent-Message-ID is a fresh id in the account's domain, so I only check that it ends with "@example.org>". Resent-Date equals Date, which I expect because the test environment probably fixes the clock, but I should confirm that before relying on it. Finally, the redirected copy must be filed as received like the other outgoing mail. If the redirect code doesn't yet add these Resent headers, it will have to change as well.